In pathText, the line that decides how many bytes a UTF-8 sequence takes from its lead byte is one long chained conditional. It is hard to read and to check against the UTF-8 bit patterns. It should be easy to review, and its behaviour must not change.

Right now pathText walks the bytes and sets length from the lead byte in one chained ternary on a single line. Values below 0x80 give 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, and a top-five-bits value of 0x1E gives 4. Anything else gives 0, which later fails the wellFormed check. The logic is right, but packed onto one line a reviewer cannot easily line up each shift with its UTF-8 prefix. The mix of 0x6 and 0xE next to 0x1E also makes the widths look uneven.

I plan to put one case per line with the conditions aligned. I will write the constants as 0x06 and 0x0E so all three compare values have two hex digits. I will also mark length const, since it should be fixed once per iteration. Before that, I need to check that nothing further down the loop assigns to it. This is purely a readability change, so I will not rewrite it as an if-chain or a lookup table. Every branch and its result stay exactly the same, so existing tests of valid and malformed sequences should pass without edits. A useful test still pins one lead byte per class, plus 0x80 and 0xF8, which must give 0.